The per-device connection limit can be dodged. On a dual-stack listener, the same IPv4 client may show up as "a.b.c.d" or as the IPv4-mapped "::ffff:a.b.c.d", and it gets a separate count under each form. One device should share one count whichever form its address arrives in.

Right now AddressTally::claim uses the raw address string as the key into state_->open, and it checks is_host_machine against that same raw string. So "::ffff:10.0.0.5" and "10.0.0.5" are tallied separately, and together they can hold up to twice the limit. I want to normalize the address before the lock is taken, and then use that normalized form everywhere: the map key, the host-machine check, the erase on refusal, and the key stored in the Slot. The Slot has to carry the normalized key, because its destructor probably decrements by that key, and a mismatch would leave counts stuck.

The normalization belongs next to is_host_machine in the server message code, so other callers can reuse it. Its rule is narrow. The prefix "::ffff:" is matched case-insensitively and must be followed by exactly four dotted decimal parts, so forms like "::ffff:0:a.b.c.d" stay as they are. A mapped loopback "::ffff:127.0.0.1" then counts as the host machine. Tests should check that the two forms share one count, that uppercase "::FFFF:" maps too, and that the non-dotted forms pass through unchanged.